Every script event handler now runs under its own time limit, and it also shares a budget with the other handlers of its frame. That adds bookkeeping to each call, and so far nothing measures what one handler call costs. I want the benchmark program to time a single call of an empty handler, made the way the game makes it and with the limits included. That way any growth in this per-call overhead shows up next to the other measurements.

The benchmark program times PlayerUpdate, the store writes and the start-up steps, but it does not time the handler path. ScriptCallback::CallWith now checks ScriptFrameHasRoom and reads the clock before and after the call. It also arms a ScriptDeadline carrying the handler's label, charges the frame for the elapsed time and checks for a memory refusal when the state's allocator is the bounded one. Much of this runs on every call of every handler, so it is worth a number. I will add a HandlerCall benchmark. It defines an empty Lua function in the ScriptManager state, wraps it with ScriptCallback::Make under the "frame" label and calls it through CallWith with one number argument, kStepSeconds. It deletes the callback at the end.

I call the real CallWith rather than a bare lua_pcall because the point is to include the deadline and the budget accounting. One edge case matters here. If the loop ran inside a BeginScriptFrame/EndScriptFrame pair, enough iterations would use up the frame budget. After that, CallWith would return early and report a skip, and the benchmark would end up timing skips instead of calls. So I run the loop outside any frame and say so in a comment. I still need to check that ScriptFrameHasRoom allows calls when no frame is open. I should also add the include for script_callback.h and mention HandlerCall in the header comment's list.